Two things in the view toolkit cost more than they should. First, whenever a view is moved from one superview to another, it and every view inside it are told their tint changed, even when the tint they show is exactly the same. A screen moved back under a tab bar of the same tint repaints for nothing. Second, each layout pass walks the whole tree below the view it starts from, so showing a screen is paid at every level. Tint news should go out only when the shown tint really differs. A pass should cost what is waiting, yet still lay out every waiting view below, however it came to wait.

Today View::attach ends by calling didMoveToSuperview and then notifyTintChanged on the child unconditionally. Every move therefore reaches the view and everything it holds with a tint change, including moves between superviews of the same tint. It also includes moves between superviews that have no tint of their own. View::layoutIfNeeded runs the view's own layout if needsLayout_ is set, then recurses into every subview with no check. A pass from the window visits every view in the tree, even when only one leaf waits.

For the tint, the simplest fix fits where the notification already lives. I read child->tintColor() before willMoveToSuperview and compare it after didMoveToSuperview, and notify only if it differs. I considered caching a last-known tint on each view, but that is extra state to keep in sync when superviews change their tint. The before/after comparison needs nothing stored. A view added for the first time still compares against whatever tint it reported with no superview, so landing under a red superview is news.

For layout, I want each view to carry a subviewNeedsLayout_ bit meaning "something below me waits". Any view that starts waiting walks up and sets the bit on each ancestor, stopping at the first one already marked, since that one has already told those above it. layoutIfNeeded then returns early when the bit is clear, clears it, and descends only into children that wait themselves or have a waiting descendant. Keeping a global list of pending views is the other obvious design, but a pass from an arbitrary view would then have to filter by ancestry. The bit keeps passes local to the subtree they start from.

The hard part is making sure every path into "waiting" sets the bits. setNeedsLayout must mark. So must the constructor, because a view made with a parent is born waiting and would otherwise be invisible to the pass. A view added, or moved, with its layout pending needs its new chain marked; that probably falls to attach and still needs a look. A view that asked while off the window and was then added back relies on the same rule. A resize done straight through QWidget, bypassing setFrame, must also end up waiting; I need to check which event path carries that. Clearing the bit before the child loop, not after, matters for one more path. A sibling's layoutSubviews may call setNeedsLayout on a view under a later sibling. Re-marking then sets that later sibling's bit before the loop reaches it, and the leftover bit on the top view costs only an empty visit next time.

Both tests go in the view test file with counting subclasses. TintedView counts tintColorDidChange on the moved view and on a subview inside it. It covers a move between same-tint superviews, a move between untinted ones, a move to a different tint, and a first add under a non-system tint. It also checks the inner view's tint matches its new superview's. LaidOutView counts layoutSubviews and can run a hook during layout.

A tree of top, middle, leaf, sibling and later is built and laid out once, with the counts reset. Each way of coming to wait listed above is applied in turn, followed by a window pass. The test then asserts the leaf no longer needs layout and was laid out at least once, while top was not laid out. A second pass must leave the leaf's count unchanged.